Applying a list style to many paragraphs at once, for example a numbered list over a whole large document, is too slow today. It should cost about the same no matter how big the document is, relative to the number of paragraphs changed. Undoing it should restore every paragraph's previous marker exactly. Applying a list to a whole document is common, so this matters.

Right now ApplyListStyle_ walks the paragraphs one at a time and adds, removes or replaces each marker as it goes. A TRVMarkerBatch and a TBatchScope guard keep the markers list from being renumbered after every marker, and EndMarkerBatch tidies up at the end. The caller still threads listNos and lastMarkerIndex through. On top of that, every marker gets its own undo step, and each edit moves item positions, so the loop has to keep patching selItems and the running added count. I want the whole exchange to be one primitive, Do_ChangeListMarkers. It takes a list of paragraph-first-item / new-marker pairs, makes them in a single pass, sorts and numbers the markers list once, and records a single TRVUndoListMarkersInfo. That record owns the old markers, and undo feeds them back through the same primitive, passing fromUndo. I prefer this to keeping the batch plus per-marker undo because that approach still leaves the undo cost and the index shifting spread across every paragraph.

ApplyListStyle_ turns into a loop that only collects changes. It skips full-width items and steps by GetParaEndItemNo. Its signature drops listNos and lastMarkerIndex, and ApplyListStyle needs updating to match. A few edge cases need care. A paragraph with no marker has a null change, and the record's SetItemsRange has to clamp its range to the item count. Anything left un-undone in the record must be freed, through DisposeItem when there is a list to hand it to. Tests should check numbering after apply, then an exact round trip through undo and redo, and the BM_ApplyListStyle benchmark should scale roughly linearly.